The main window is looked up by a bare "Principal" string in many places: the about box's parent, the settings window's language hook, the demo-data deletion's lock, the boxes over the main window and the spot where it is first recorded. Other dialogs repeat the same spelling, and the book editor keeps private copies of its window names. A typo in any copy compiles and fails quietly: the lookup returns nothing, the language change stops reaching the menus, and the deletion runs without the lock. Every part should refer to each window by one shared definition.

In this file the main window is recorded under a literal in mostrarPrincipal through anotar, and found again with abierta under the same literal in four places. enPrincipal uses it as the parent and title source for its message boxes. The frmAbout factory uses it as the dialog's parent. The Parámetros factory uses it to connect Parametros::guardado to Principal::EtiquetasMenu. The SuprimirDatosDemo order uses it to reach VentanaPrincipal's bloqueo. Each copy repeats the string on its own, and nothing ties the key written by anotar to the keys read by abierta.

That loose link is the whole problem. All these call sites tolerate a null result: qobject_cast and dynamic_cast of null give null, the deletion then gets nullptr for its lock, and the settings window simply isn't connected. So a misspelled key fails without any error. Across the project the same name is also used by dialogs that hold the main window while they are open, and IntroLibros keeps its own file-local constants for it and for its adaptation and prompt windows. I want one header of window names that every file includes, with a single definition of the main window's name.

I could keep a file-local constant here the way IntroLibros did. But that only moves the duplication around, and the point is for the writer of the key and its readers in other files to share the spelling. So the local constants in IntroLibros go away as well, in favour of the shared ones. In this file I only change the main window's name. The other names, such as frmAbout, PrimeraInstalacion, Parámetros, Acceso and SuprimirDatosDemo, stay literal for now. Some lines get rewrapped because the shorter expression fits differently. The behaviour of the factories and the order does not change.

Whatever type the shared name has, it must convert cleanly to what abierta, anotar and mostrar take. IntroLibros used to wrap its constant in QLatin1String, so I need to check that passing the shared name directly still builds everywhere. Other dialogs also stop pairing retener with a soltar in closeEvent and take a retention member instead. That is a separate concern, but they touch the same name, so it is worth checking those together. The "Principal" value itself must stay the same, since the registry compares it.

A test should record a Principal through mostrarPrincipal and then check that abierta under the shared name returns it. It should also check that the Parámetros factory connects guardado to the main window's menu relabelling, and that SuprimirDatosDemo receives the main window's lock rather than nullptr while the main window is open.